The trade plan export quotes a field only when it holds a comma or a double quote. A field holding a line break, such as text read from a plan file or a trading note, is written bare and splits the row. Such a field should stay inside one quoted field.

Right now the report header declares `CsvField`, and the report source defines it. It quotes only when `find_first_of(",\"")` matches, doubling any quotes inside. `ExportLines` passes every value through it: the title line, the trade type, the option info, each `ValueRow` and each notes line. A value containing "\r\n" passes through unquoted, so a spreadsheet reads it as two rows. I could add the line-break characters to that search. But quoting CSV fields is not specific to this report, so I would rather move it into a shared `CsvText::Field` in common. Other exporters can then reuse one rule instead of copying this one.

So I am dropping `CsvField` from the header and updating the comment on `ExportLines` to describe the quoting rule. Every call site switches to `CsvText::Field`, and the source includes `common/CsvText.h`. The shared function has to treat \r and \n like commas and quotes. In the test, a notes line "first\r\nsecond" should come out as "\"first\r\nsecond\"", and the existing plain and comma cases should stay as they are.